Adds to an archive are not robust enough at the edges. An Add that succeeds is not known to be on disk, and a failed sync is never reported. Zero bytes, or a second archive, after the final terminator are not handled: an Add could write behind them. When a failed write is followed by a failed take-back, the user sees only the first error text, and later Adds do not reliably cut off the unfinished end first. A corrupted length or header byte could restore a wrong section. Each of these should be handled, reported, and covered by tests.

Today the Add path in the transfer tests covers two ways of failing while the unfinished end is cut off. In one, the terminator is missing. In the other, a partial section is left. Each case checks one error text built from ENOSPC and the file left behind, and then checks that the next Add goes through. Nothing covers the case where the cut and the terminator are both written but the sync after them fails. Nothing says an ordinary Add syncs at all. I want each Add on disk before it reports success. A failed sync should be reported with its own wording, "the archive could not be synced to the disk." The section keeps its row because the file really holds it, so a fresh reader should still list both sections.

For the cut path, I extend the existing case table with a syncFails flag instead of writing a new test. When it is set, the write failure is turned off (failAt 0) and testenv::failSyncsWith is set to EIO. The expected text then uses EIO, and the file left behind is the complete one: "two" for a missing terminator, "one" for an unfinished section. The two new texts are "its final terminator was put back, but the archive could not be synced" and "its unfinished end was cut off and its final terminator written, but the archive could not be synced." The follow-up Add still has to give the same section list as before.

The harder case is a write failure followed by a failed take-back (FailingWrites::failCutAt 1). The archive then ends inside a section. The document has to remember this, and the user should see every text of the failure, not only the first. That means three texts: the ENOSPC write error, the EIO "could not be restored", and the note that the next Add cuts the end off first. I loop over every write index that a clean Add of a large section makes, using 50000 records so there are many writes. For each index I run both the same window and a freshly reopened archive, because the state must be recoverable from the file alone and not only from memory. Afterwards the prefix of the original archive, minus its last two terminator bytes, must be unchanged. Section c survives only if it was whole, and every listed section has to extract exactly.

Bytes after the final terminator are the other gap. A machine that stopped during an unsynced Add can leave zero bytes there. Another archive joined behind is also possible. I would rather not let an Add silently write behind foreign bytes. So zero bytes are cut off first and the notice says "4096 zero bytes ... which the Add cut off". For a joined archive the Add fails and the file is left byte-for-byte as it was. In both cases reading still lists "a" and returns non-zero. The document-level entry point is probably renamed from settleUnfinishedEnd to settleArchiveEnd, since it now settles more than an unfinished section. The GUI worker test also changes to expect every text of one operation in one box.

Last, I want a fuzz-style test over single-byte changes. It targets each record's two length bytes and the nine figure bytes of each header: key count, end offset and count. Each of those bytes is XORed with 0x01, 0x80 and 0xFF. The sizes are small and fixed, and I assert 2·19 + 27 places so the layout assumption is pinned. Each run must either restore every section exactly or fail with a message. It must never write the archive, and anything it does restore has to match the original.

The main risk is sink.texts carrying texts from an earlier operation. The tests compare whole vectors, so a leftover text will show up.